The tool's --device can reach a HART-IP device only over plain TCP or UDP. It has no way to talk to a device that requires secured HART-IP, meaning TLS with a pre-shared key. Users need to name a secured link, for example hartips://HOST[:PORT], and have it take its key from a key file or from the environment. The key must never be passed on the command line.

Today Open turns the text of --device into a transport. It accepts "sim", "hartip://", "hartip+udp://" and "serial:". LinkOptions carries only the HART-IP and serial settings, so a secured link has no way to learn its key. The need is a secured TCP scheme, and the key has to reach Open from somewhere. I want the key source to be data in LinkOptions, called PskSource. It holds an optional path to a key file and an optional identity. The alternative is a key string in the options, which would invite passing keys on the command line. With a file path and identity, the credential can be resolved where the link is opened, and when neither is given it falls back to DDC_PSK_IDENTITY and DDC_PSK_KEY in the environment. Both fields are optional because the tool sets each only when its option is given.

A key that cannot be taken should fail with its own error, KeyError. It should not be std::invalid_argument, because the URI itself is valid. The comment on Open must list the new scheme and the new error. DeviceOptions will carry the PskSource through to Open, and its path needs <filesystem> here. Tests should cover the following. "hartips://" opens with a key file and with the environment fallback. An unknown identity, a missing file and an absent environment key each raise KeyError. "hartip://" remains unaffected by psk.